While a long operation such as READ ALL of the command list runs, the program swallows all operator input from the real window system, so nothing typed or clicked during the run happens afterwards. That part is right. But it leaves the operator no way to stop a 128-command read on a slow wire. A real click on Annulla, or the Escape key, should be accepted during the run and stop it. The list should keep the rows already read, nothing more should be asked of the board, and the status bar should say "Lettura interrotta dall'operatore: ultimo comando letto N". No dialog should appear, and the program should come out of its busy state.

This file drives real X input with xdotool against our own X server. Its premise so far is that nothing the operator does during an operation runs afterwards. Its helper `asked` only recognises writes: it matches function 0x01 with a letter and index, and only when the top bit of byte 2 is clear. The new behaviour makes exactly two inputs get through the busy period, Annulla and Escape. I want a test here that proves they do, through the real window system and not by calling the cancel request directly. The unit tests for command memory and for the production test already call `requestCancel` on `OperationProgress`. What they cannot show is that a real mouse click or key press survives the input blocking.

First, `asked` needs to recognise reads, because READ ALL asks for each index as a read. I'll give it a `read` flag that defaults to false, so the existing callers keep their meaning. The bit test then compares against 0x80 or 0 depending on the flag.

The test stores 128 records in the simulator and turns on wire delay so the read takes long enough to interrupt. It brings the main window forward and waits for it to be exposed, because Escape goes to whichever window has focus. It opens the list window with `cmdRd` and clears the recorded exchanges so only READ ALL's requests count. Clicking `cmdReadAllCmd` blocks until the read ends, so the operator's hand has to be scheduled beforehand. A QTimer polls every 5 ms. Once the progress bar `ProgressBar2` reaches 3 and the cancel control `cmdCancelOp` is visible, it starts xdotool in the background. That is either a mousemove and click at the control's global centre, or `key Escape`, one per data row. Starting xdotool only after a few rows are in keeps the stop from landing before anything is listed. If the read finishes first, the test fails with a clear message rather than passing silently.

Afterwards I wait for xdotool to exit, check its exit code is 0, and wait another second so any request that should not happen has time to appear. Then the pins. Fewer than 128 requests must have gone out. They must be reads of 't' for indices 1 up to the count, each one there. The status bar must name that count as the last command read. Since every index holds a command, the grid's row count must equal the request count, which also shows the exchange under way is finished and listed rather than dropped. The watcher must have seen no messages, so there is no "Lettura terminata" dialog. Busy must be false.

One edge I'm unsure of is the window between the click and its delivery. The read keeps running meanwhile, so the exact stopping index can't be predicted. That is why the test derives the expected status text and row count from the requests actually seen, not from a fixed number.

Beyond this file, the busy input filter must let clicks on the cancel control and the Escape key through while still dropping everything else. The cancel control has to be shown during READ ALL, and the read loop must honour the request after the exchange under way. Those parts still need a look in the code that blocks input. The file's opening comment should also say that only Annulla and Escape are taken meanwhile.